On a lossy line the tag search can miss a sensor, because each tag is probed only twice and nothing can change that. A command-line scan should be able to ask each tag more times (users pass --attempts N), while the documented search still asks twice.

Today probeTag and answersProbe take only a tag. The probe helper in the discovery code hardcodes two attempts in its ReadOptions, and the header comment says "two attempts". So a caller such as the CLI scan has no way to retry harder when the line drops replies, and a sensor can go unreported. I want the attempt count to be a parameter. It defaults to a named constant set to 2 in the header, because the documented search asks each tag twice and callers like searchForSensors should keep exactly that behaviour without edits.

A default argument keeps every existing call site compiling. I prefer it to a separate overload, and the constant keeps the "2" in one place, shared by the probe helper and by the CLI's scan. answersProbe only forwards the count to probe(tag, attempts), and probeTag forwards it to answersProbe. The CLI scan then threads its attempts through and names the count in its note when a search looks lossy. Tests should still show that the default search finds a sensor answering within the second attempt. They should also show that a raised count reaches the ReadOptions.